The spreadsheet reader words its sheet messages differently for .xlsx and .ods files. A missing or hidden sheet reads "El libro …" in one format and "El documento … hoja …" in the other. The "Hoja leída" note says "del libro" in one and "del documento" in the other. The text should be the same whatever the format, so that reports and tests read consistently and do not have to special-case the file type.

Today LeerXlsx and LeerOds each build their own messages inline. When parteHoja is empty, LeerXlsx reports "El libro %1 no tiene ninguna hoja de cálculo visible" or "…una hoja de cálculo llamada", depending on whether pedida is empty. LeerOds, when tablas is zero, says "El documento %1 no tiene ninguna hoja visible" with no "de cálculo". The supuestos line differs in the same way ("la primera visible del libro" against "del documento"). Both join nombres with ", " and trim pedida, so only the wording drifts, and it drifts because the text is copied.

I'll move both messages into two static helpers on LectorHoja: HojaNoHallada(ruta, pedida, nombres) for the error and HojaLeida(nombre, pedida) for the note. Both readers will call them. The shared text drops the "El libro"/"El documento" prefix and starts with the path. It keeps "hoja de cálculo", and the note says "la primera hoja visible". The pedida-empty branch and trimming stay as they are. The "Números y fechas…" supuesto stays format-specific on purpose, since only xlsx has the 1900/1904 date system.

Anything that matches the old strings, tests or the report beside the file, probably needs a look. A test should cover both formats: a missing named sheet, a workbook with no visible sheet, and the default-sheet note.